Today the way to end Corvano in this scenario is to press Escape in its window and wait for a clean exit. If the shutdown stalls, nothing can force an end. We want a third stop request, from any mix of termination signals, to end the process at once, however far the exit has got, so a stuck shutdown can always be interrupted.

The end-to-end test that checks a second start on the same folder brings the first instance forward currently closes it by sending Escape to the "^Corvano$" window. It then expects wait(30) to return exit code 0. That covers only the graceful path. I want the test to also prove the escalation rule, where a third request ends the process immediately. I'm swapping the Escape close for three distinct signals, SIGTERM, SIGHUP and SIGINT, sent with ::kill to corvano.pid(). They are distinct on purpose. A repeated pending signal of one kind can be merged by the OS, so three of the same might count as fewer requests.

Signal handling in the app probably needs work so that it counts requests across these signals and, on the third, re-raises or ends with the default disposition. The test can't know which signal lands last, so it should accept 128 plus any of the three. It should first assert that wait returns a value within 30 seconds, and print the code when the check fails.